Grouped runs of indicators work only when the indicator yields one value per bar. For indicators that give several values per bar (for example a band with upper, middle and lower values), running them per group in the gathered mode has no room for, and no way to lay out, more than one value per row. The result is that such indicators cannot be run by group. I want grouped runs to support indicators with any fixed number of values per bar, in both the together and the gathered modes, with each value landing in its own field of the destination. Single-value indicators must behave as they do now.

Today room_for_groups sizes the results series to exactly `rows` doubles when the groups are not together. run_groups then runs the kernel per group with an output that is either a view into the destination row (together) or a plain contiguous run of doubles inside results (gathered). At the end it scatters results back through groups.scatter once, into destination.row(0). Nothing in this flow knows about a second value per bar. The RowOutput built here carries only a base pointer and a stride. The kernel arguments carry out, out_row and out_column, but no way to step between fields.

The need comes from multi-output indicators. The walk type and the output view have to carry a field count and a field stride, so I am adding a template parameter F to run_groups and using SeriesWalk<S, F>. I am also assuming a three-argument RowOutput and a field accessor. Those live in other files, and I still need to check that they match what I use here: the field_stride() method, field(f), and the new out_field member of the kernel arguments.

For the gathered layout I stack fields as planes. Value f of every row sits after all rows of value f - 1, so the field stride is the row count times sizeof(double). I take the row count from inputs[0].size(). Interleaving fields per row was the other option the strides suggest. Planes keep the per-value stride at sizeof(double), so out_row and out_column for each group stay as they are. They also let me scatter each field with the existing groups.scatter by offsetting results.data() by f times the row count and targeting row.field(f). When F is 1 I set the gathered field stride to zero, so that a single-value indicator builds the same output it does now. In the together mode the destination row already knows its own field stride, and I just pass it through.

Sizing needs care. results now needs rows * fields doubles, and that product can overflow size_t. I guard with rows <= SIZE_MAX / fields before trying to resize, which needs <cstdint> for SIZE_MAX. The gathered inputs still need only `rows` each. fields must never be zero or the division faults. Callers should pass F, which is at least 1, so every call site of room_for_groups needs updating to pass the field count. The scatter loop runs F times only when not together, which matches the old single scatter when F is 1.

Other things to update: every caller of run_groups must now pass a SeriesWalk<S, F>, from which F is deduced. The indicators' compute_with kernels probably have to honour out_field. The documentation comment above run_groups also needs to describe the stacked layout.

Tests should pin down several things. A multi-value indicator run by group must match running it on each group alone, for every field, in both the gathered and together modes, with groups interleaved so that the scatter really reorders. Single-value results must not change. A zero-row call should still check the scalars. An oversized row count with several fields should be refused rather than wrap around. I would also check that a group placed last in the input writes field f, not field 0, for every f.